Several sources in this project are wrapped for a wider line width than the one the project now wants, so long signatures, chained image-scaling calls and call arguments run past the limit. This makes side-by-side review awkward and means a formatting check flags these files. Every affected source, including this controller, should be laid out to the narrower width in one consistent style, with no change at all to behaviour.

Right now this controller has lines wrapped for the old, wider width. The `addFieldRow` definition puts all three parameters on one line. Each of the two `setImage` calls for the "unchecked" and "checked" images splits its argument list after `Qt::KeepAspectRatio`, which pushes `Qt::SmoothTransformation` far to the right. Other files in the same pass show the same thing: constructor initializer lists, `if`-with-initializer conditions and long call arguments. Nothing is logically wrong. The point is only that the code matches the narrower layout, so that later diffs don't mix reformatting with real edits.

I'd rather run the formatter over the files than re-wrap them by hand. Hand wrapping drifts from what the tool produces, and the next format run would just churn it again. That means accepting the tool's choices even when they look odd. The `.scaled(...)` call moves onto its own continuation line. The `RunLoop::every(1, [this] { desCode(); }, this)` call breaks after the opening parenthesis because the lambda is not the last argument. The same lambda-in-the-middle rule reshapes `presentDateSheet` elsewhere. Trailing comments and aligned brace-initializer columns also shift slightly; the columns that contain CJK string literals are one example. Whitespace inside those literals must stay untouched, since the padded captions are displayed text. The only check needed is that the build is unchanged, the tokens are identical and a format check over these files reports nothing left to change.